The fund lists load each fund's name and fees but not its investment type (股票型, 债券型 and so on), so the manager grid cannot show that type or filter by it. Please read the type from the database for every fund, whether or not fee data is present. Loading should also be faster: reading fee tiers converts the same fund code once per tier row.

Today `TextAt` fills a wide string through `GetString`. `LoadFees` treats a fund as `known` when the text in column 3 is non-empty, and never reads an investment type. I want `FundFees` to carry `investType`, read on every row, so the grid's row and its new `investtype` column can use it. The column sits at a different place depending on `hasFees`: 9 when fees are present, 3 when they are not. With fees, column 3 is then probably a number, so `known` becomes a check that `NumberAt(statement, 3)` is finite. I still need to confirm that `NumberAt` gives NaN for NULL, and that both query texts put the columns in those places.

For speed, `TextAt` goes through `GetUtf8` and the new fast path in `XStringW::FromUtf8`. In the tier loop I keep the last code and the map iterator, and only convert and `find` again when the code bytes change or the last lookup missed. Rows come grouped by code, so each fund is looked up once. If the rows were not grouped, the result would still be correct, only slower. I copy the code into a `std::string` because the view from `GetUtf8` probably does not outlive `Next()`. When the cached lookup missed, the condition makes it look again on the next row, which is harmless. Tests should cover: type read in both query shapes, `known` set only for a finite column 3, and tiers still attached to the right fund across code changes.